The debug header leaves its subsystem start and stop and its boot settings step in other headers. Its heap extension is set up through a register call that another part must remember to invoke. Callers should find the Debug subsystem's start, stop and settings-loading entry points in the debug header itself. The debug heap should be a built-in extension that the extension subsystem registers along with the host's other extensions, in its fixed order.

Today the debug header only carries a comment saying that qvoDebugInit and qvoDebugTerminate are declared in subsystem_functions.h and qvoDebugLoadSettings in boot_steps.h. It also declares qvoDebugHeapRegister, which calls qvoEdkRegister twice, once as "qvoDebugHeap" and once as "qvoExtDebugHeap", with the same table. Registration therefore depends on some boot code calling that function at the right moment. The socket and sound-record headers follow the same pattern, and they are moving together with this one. I am declaring the three Debug entry points directly here, returning int, and replacing the register function with an extern const qvoExtBuiltin named qvoDebugHeapExtension. That value carries both names, the table and its size, so a central builtins array can register it in a fixed position. A data descriptor is better than keeping a register function per module, because the order then lives in one list rather than being spread across call sites.

The header now needs ext_registry.h from its new ext location for the type. The source file has to drop the old boot includes and define the descriptor. A test should check that both names still resolve to the same table after the Ext subsystem starts.